With the figure clip-connect command active, clicking a figure in the join step goes through the ordinary join handling. That path collects segments and waits for the right button, and it ends the join when the work list fills. Clip-connect should instead connect each picked figure as soon as it is clicked.

Today JoinClick does not care which command is running. It first checks whether g_workCount has reached kSegmentBlockCount - 58, and if so it ends the join through DispatchRightClick; otherwise it carries on with the normal accumulating join. For clip-connect (command 32826) that is the wrong behaviour. I will check for that command at the top of JoinClick and return early, so the work-list limit never applies to it. On a successful Pick() I store the segment with StoreSegment(0) and enter the machine with kPickStateJoin, so each figure connects immediately. If the pick misses, I do nothing, and the user simply clicks again. I will give the command number a named constant next to the other prompt constants rather than leave a bare literal.

I am also renaming ResetCommandInput to ResetViewCommandInput in its declaration, definition and every caller: BoxClick, EndPick and the three snap handlers. The aim is probably to keep the view-side helper distinct from the engine hook resetCommandInput; behaviour stays the same. Tests should pin four things. A clip-connect hit stores the segment and enters the join state. A miss leaves the state unchanged. A full work list does not end clip-connect. Other commands still follow the existing join path.